The NOTIFY handling for call transfers mixes two jobs inside a static callback. It pulls the sipfrag status line out of the message and works out whether the Subscription-State header says the subscription has terminated. Because the logic sits inside an anonymous-namespace handler, it cannot be unit tested without a live SIP stack and a call. I want that parsing reachable on its own, with behaviour unchanged, so tests can feed it synthetic messages.

Today notify_handler counts the event, calls sipfrag_status to get code and text, and returns early if there is no sipfrag. It then looks up SIP_HDR_SUBSCRIPTION_STATE and decodes it with sipevent_substate_decode. Terminated is true only when decoding succeeds and the state is SIPEVENT_TERMINATED. Finally it reports, treating code >= 200 or terminated as final. The handler lives in the anonymous namespace, so none of this is reachable from a test. I'll move the parse into a non-static function outside the namespace that takes the msg and three output pointers and returns false when there is no sipfrag. The handler keeps only the session lookup, the event count, the call to the new function and the report call.

The new function should reject null msg or null out-pointers before touching anything. It sets *terminated to false before the header check so a caller never gets a stale value when it returns true. The declaration probably has to go in the matching header so tests can link against it. Tests should pin down several cases. A message with no sipfrag should return false. A 1xx sipfrag with an active state should give terminated false. A sipfrag with "terminated" should give terminated true. A header that fails to decode should leave terminated false.